The posterior criterion can only score matches from the substitution model at a given distance, optionally averaged over gamma site-rate categories. We want it to be able to use fitted match emission tables (per-distance joint pair probabilities shipped with the models), with the gap-open scaling kept, selectable through the posterior options. The aim is better-calibrated match costs and posteriors.

Today setPosteriorModel stores only the site rates and gapOpenScale. Both costs() and costsAt(K) build the table from the PAM model and then, when siteRates is non-empty, overwrite the match entries with the rate-averaged ones. There is nowhere to plug in empirical joints. My plan is to give setPosteriorModel a third argument, a pointer to a MatchJoints, and keep it in a matchJoints member. A null or empty table set means "not in use", so a model directory without the file falls back to the old behaviour. Fitted joints and site rates are exclusive. When joints are in use I clear siteRates so nothing downstream averages over rates by mistake. In both cost builders the fitted match at the current K (pam.getK(), or the K passed in) takes priority through setMatchFromJoint. I also expose usesFittedMatches() for callers.

decodePosterior has to pass &models->matchJoints when options.fittedMatches is set. The Models data needs to carry the loaded joints. A test should check that, with the joints interpolated in ln K, computeTotalProbOfST, marginalMsgLenAt and the pair posteriors agree with full path enumeration on tiny pairs, including K=1 and K=1000.